The mail notifier's public methods mix naming styles. Some are lowerCamelCase, like quitIfConnected and loadSetup. Others are capitalised, like ConnectMailServer and SendPendingMail, and its SMTP completion slot has an unclear name. Callers such as the alert-mail benchmark should use consistent lowerCamelCase names, so the API reads uniformly.

The benchmark builds a MailNotifier, points it at a local port and calls ConnectMailServer once. Its loop queues ten events with QueueMailEvent and then calls SendPendingMail. Once the notifier's declarations become connectMailServer and sendPendingMail, the old spellings no longer compile. So the benchmark, the unit tests and applySetup all need the new names. sendPendingMail overrides MailSink, so the interface changes with it, and any other MailSink implementer or caller probably needs a look. I will rename outright rather than keep capitalised forwarding wrappers. Wrappers would keep both spellings alive and defeat the point. QueueMailEvent and the client's QuitSync keep their names in this pass.

The benchmark's behaviour should stay the same. It still sends ten queued events per iteration, still processes events afterwards, and still checks prompt.failures. The existing notifier tests, with their calls renamed, are what pin down that connecting, sending and failure reporting did not change.